The Initial Values Setup window can only be worked with the mouse. Comment codes are placed by clicking favourites and ratings are stepped by clicking. There are no Alt letters on the commands, and Escape does nothing. The window should be fully usable from the keyboard. That means typing a comment code or a rating's digit or letter into the grid, clearing a cell with Delete, choosing a favourite with Enter, and leaving with Escape the same way Back does. These keyboard edits should be undoable just like mouse edits, so that keyboard-only users can set up ranges as easily as mouse users.

Right now placeCode and rateSkill are reached only from mouse clicks on the grid and from lstFavourites_Click. Each of them writes the grid row back into the range and pushes an undo entry inline. The commands have no accelerators. Escape and Enter have no meaning here. I'll pull the "grid row becomes the range's, with its undo" step out into storeRangeComments and storeRangeSkills, so that mouse and keyboard paths share one store-and-undo route. Duplicating that step in each key handler would let the undo history drift. A key press on the grid goes to msfgClass_KeyPress. In a comment column it opens a small CellEntryBox editor where a code is typed. commitCodeEntry runs on Enter and hands the code to placeTypedCode, which places it only when the library has that code. An unknown code must leave the cell and the undo stack untouched. In a skill column a digit or letter sets the rating directly, and Delete clears either kind of cell. Enter on lstFavourites goes through placeChosenFavourite.

connectKeys wires these handlers together with Escape to the Back path and Ctrl+U to undo. The commands gain & captions and tooltips naming their keys, and the tab order is set explicitly. Form_Load puts the cursor on the first range so typing works at once. The tests have to be updated for the new captions and tooltips. They should also check that a typed code and a typed rating each land in the range and undo cleanly, and that an unknown code changes nothing.